Our TWAIN source manager only finds data sources lying directly in one folder: $TESK_TWAIN_DS_DIR, or /usr/local/lib/twain when that is unset. That misses the usual layout, where each source sits in its own sub-folder with the libraries it loads. It also misses the sources we build and install ourselves unless someone sets the variable. Without any setting, the manager should find our own sources wherever they are built or installed, and also the public manager's sources. It should look one sub-folder deep and list each source only once.

Right now `SourceFolder()` returns one path: `TESK_TWAIN_DS_DIR` if it is set and non-empty, else "/usr/local/lib/twain". `Scan` iterates that folder without recursion and keeps the regular files whose names end in ".ds". Sources in their own sub-folder are skipped, which is how the public Linux manager lays them out. A build tree or a non-default install prefix finds nothing unless the environment is set up. The test suite probably depends on that variable for exactly this reason.

I'll turn the single folder into a list, `SourceFolders()`. The environment variable still wins on its own. Without it, I find our library with `dladdr` on `DSM_Entry` and canonicalize it, then add a fixed relative path from it to the sources, `TESK_TWAIN_DS_FROM_MANAGER`, which the build has to define. After that comes the public folder. I prefer a path relative to the loaded library over a configure-time absolute prefix because the build tree and the installed copy share the same relative layout, so one value works for both and survives relocation. A recursive helper, `AddSources`, walks each folder with a depth of 1. That picks up files directly in the folder and in one sub-folder level, which matches the per-source layout without wandering into unrelated trees.

The sources in the public folder are links to the installed ones, so the same source can turn up twice. I canonicalize each path and skip duplicates. If canonicalize fails, I fall back to the raw path rather than dropping the file. Errors from the directory iterator are swallowed through `error_code`, so a missing folder simply yields nothing. The sort afterwards keeps ids stable. If `dladdr` or canonicalize fails, only the public folder remains.

The header declaration and comment change with the return type, and the header probably needs `<vector>`. The build has to supply `TESK_TWAIN_DS_FROM_MANAGER`. For the test, I copy a source into a per-source sub-folder of a temp directory, point the variable at it, and check that the source opens. Then I unset the variable and check that the family sources (Tarn, Welk, Quor) are listed without any setting.